The rows on the multiplayer weapons screen should respond only where their text is drawn, and to any mouse button. Today a row's clickable area can reach past its visible text, and the tests can only click with the left button, so neither behaviour is checked. Clicking beside a row should leave it alone. A right click on its text should toggle it between allowed and disallowed just like a left click. This matters because labels are now measured at the size they are drawn.

The fixture's ClickAt takes a point in the 800 x 600 menu space and scales it into the real window size. It then calls program.Click, which always clicks with the left button. To test another button I give ClickAt a trailing button argument that defaults to SDL_BUTTON_LEFT and pass it through to program.Click. The default means every existing caller keeps working unchanged. The harness's PushClickAt is gaining the same kind of parameter. Whether program.Click already forwards a button to it still needs a look, and if it does not, it has to.

I extend HostPathReachesTheWeaponsAndHostileClientConfigIs rather than write a new test, because it already reaches the weapons screen and left-clicks row 0 through ClickWidget. I use row 1 so the new checks start from a row that has not been touched, and I save its text to compare against. First I click 20 pixels right of row->x + row->width, at the row's vertical middle. The text must not change, which shows the hit area ends where the text ends. That only means something if TextLabel::width now holds the drawn, scaled width. The options screen is dropping its own multiply by LabelScale for exactly that reason.

Next I right-click the middle of the row and expect "- Disallowed" to appear in its text. A second right click must bring back exactly the saved text, so the toggle runs both ways and does not get stuck on one button. I click in the middle of the row so that rounding in ClickAt's window scaling cannot land a click on the row's edge.